Tests that close the main window themselves leave the fixture's teardown calling Destroy on a frame that may already be scheduled for destruction or already deleted. The result is a double destroy or a use-after-free. Teardown should cope with a window the test already closed, so these tests stay reliable.

Right now close_main_frame calls frame->Destroy() whenever the pointer is non-null. It then clears the pointer and pumps events. When a test closes the window itself, wx schedules it for destruction, and any event pumping in between, such as waiting on a compiler, actually deletes it. That leaves the fixture holding a dangling pointer. ClosingTest works around this with its own closed_ flag, which it sets only from the close helper, and it nulls the frame in TearDown. That flag misses other paths.

I want the helper to ask the toolkit instead of trusting the pointer. If wxTopLevelWindows still contains the frame, it hasn't been deleted. If wxTheApp->IsScheduledForDestruction says no, it isn't pending. Only when both hold do I call Destroy. Find compares pointers only, so it never dereferences a freed window. With that in place, ClosingTest can drop closed_ and query the scheduled state directly. Tests should check two cases: closing and then pumping before teardown, and closing without pumping. Neither should crash.